The failure-handling tests for the TER and BMP writers each spell out the same sequence by hand: no input, a missing folder, a full device, then a retry. The copies have already drifted apart in what they check and how they skip. I want one shared description of writer failure behaviour, so every writer is held to the same contract and a new writer is easy to cover.

Today FailuresThrowAndLeaveNoFile in the TER tests builds a WriterTER and walks through a fixed sequence. Writing with no map throws ExceptionInvalidParam and leaves no file. A path in a missing folder throws ExceptionUnknown and leaves no file. /dev/full throws when it exists. After all that, a retry to the original path succeeds and yields 68 bytes. The BMP test has nearly the same body, but it also checks an empty file name. Its /dev/full check lives in a separate test that skips instead of being folded in. Apart from the empty name and the /dev/full check, only the writer type, the extension, how the input is attached and the expected size differ between them.

I'll add a templated helper, ExpectWriterFailuresThrow, in a shared quillmere_test header. It takes the temp dir, the extension, a setup lambda that attaches the input, and the expected byte count. A lambda keeps it independent of SetNoiseMap versus SetImage, so I don't need an interface the writers don't share. The helper has to keep every check either test makes: the empty name, the conditional /dev/full, and proof that the writer is still usable after a failure. The BMP full-device test then folds into it. Each caller must keep its input alive past the call, so map and image stay local to the test.